Page Setup's paper list is filled directly against the dialog's combo box, so nobody can check which papers it offers or in what order without running the UI. Filling the list should be testable: it should contain the visible papers in table order, and it should stop cleanly if the control refuses an entry.

Today the header exposes the paper table queries, GetPaperSizeName, PaperCodeForSize and IsPaperSizeHidden, which says 78 of the 118 codes are left out. The loop that turns these into combo box entries probably lives in the dialog code and talks to the widget directly, so it cannot be tested. I want to pull that loop into this module behind a small interface with two calls: ResetContent, and AddPaper taking a name and the paper code as item data and returning false when refused. The dialog gets a thin adapter over the real control, and tests get a fake. Putting the fill inside the dialog and testing the table alone would leave the ordering and stopping logic untested, which is what I want to avoid.

FillPaperSizeCombo resets first, then walks kPapers in order, skips hidden codes, and returns at the first refused add instead of carrying on past a failure. The test should seed the fake with a stale item to prove the reset happens. It should check the forty listed codes in order, with names matching GetPaperSizeName and the first entry being Letter. A fake with room for three should end up with one reset and three items. I still need to look at the dialog's call site and switch it to the adapter.